The main window holds its own copy of the size mode, reads the applied settings from a global, and answers to the settings dialog through a control interface. That interface also reaches into download and update timers that are not the window's business. Two places therefore track whether the window is large, and they can drift apart. I want the settings to be the single owner of the size mode, with the window following it. The window should stop carrying the update timer. Toggling the size, the stored "Normale Modus" value and the first-showing behaviour must all stay as they are.

Today TMainForm derives from MainWindowControls and implements all of its methods. ShowNormalSize and ShowLargeSize call ArrangePanels. ArrangePanels sets the member LargeMode and emits SizeChanged, even when the size is unchanged. SetDownloadTimer only forwards to the scheduler, and SetUpdateTimerEnabled starts or stops an UpdateTimer. The form owns that UpdateTimer and sets it up in its constructor as a 60000 ms single-shot timer. FormShow and ColourRateLabels read AlarmOn from SharedAppliedSettings(). FormaatClick writes "Normale Modus" to the store directly, as the negation of the member flag. FormCreate is public, so whoever builds the form has to remember to call it.

The problem is that the size mode lives on the form while the settings dialog also has an opinion about it. The two stay in step only because SizeChanged is relayed back. The control interface makes the form a servant of the dialog, and it drags timer plumbing through it. I want a SettingsModel to own the mode and the applied settings. The form will take it by reference and read LargeMode() from it. It will connect the model's LargeModeChanged to ArrangePanels. ShowNormalSize and ShowLargeSize become requests to the model (SetLargeMode). The layout then happens because the model says the mode changed. The form no longer decides the mode itself.

I could keep the interface and have the model call back into the form. That would preserve the two-way coupling I'm trying to remove. A signal from the model means the form knows the model, but the model knows nothing of the form. For the same reason, SizeChanged goes away, the LargeMode member goes away, and the bool becomes a const accessor. The update timer moves to the window set, which probably drives it from the settings now. The download timer forwarding goes too, since the scheduler is reachable without the form. FormCreate becomes private and runs at the end of the constructor, after the connection is made. Whatever mode the form is created in is then already wired up.

One edge case is that SizeChanged used to fire even when the mode was unchanged. If LargeModeChanged fires only on a real change, then setting the mode the model already holds won't re-lay out the window. FormShow still resizes explicitly from LargeMode(), so the first showing gets the right height. I still need to check whether any caller relied on the forced re-layout. Persistence moves into StoreSizeMode. The existing try/catch stays around it, so an unwritable store is still only logged. The first-showing guard in FormaatClick is unchanged.

The rest of the work sits elsewhere. The window set must construct the form with the model and drop its FormCreate call. The settings dialog must talk to the model instead of MainWindowControls, and whoever ran UpdateTimer through the form must own it now. The SharedAppliedSettings include goes, replaced by Settings.Applied(). The header needs a forward declaration of SettingsModel.

The tests should use LargeMode() instead of the field. After a first start with an empty store, they should find UpdateTimer active on the window set. Toggling the size should still flip the size, panels and menu text and write "0" for large mode. A click before the first showing should still leave the mode normal, write nothing and leave the menu text untouched. That last check also catches the constructor laying out the window when it shouldn't.